The form designer has no way to add a question that asks respondents to put a list of options in order. Today the Add panel and the Add menu offer Scale, Page Break, Grid and the other element kinds, but nothing for ranking, so designers have to fake it with several pull-down menus. A Ranking element should be available from both the Add panel button and the Add menu, alongside Grid. Like the other add commands, it should be refused when no form is open.

In MainForm::buildWindow each element kind gets a named QPushButton in m_addFrame. The buttons are collected into the addButtons list that lays them out in a grid. Each button's clicked signal runs addCommand, guarded by noFormOpen with a translatable kind name, and calls a DesignerCommands member. buildMenus mirrors these with entry() calls that share the same object names. The element kind, its traits, its answer columns, the export and the editor form are all being added elsewhere, along with a pure virtual addRanking on DesignerCommands. What is still missing here is the way for a user to reach it.

I'll add a goToRanking button named "GoToRankingForm", labelled tr("Ranking"), and append it to addButtons after goToGrid. The grid layout loop then places it like the others, so I don't need to touch the layout code. Its click handler follows the Grid pattern: noFormOpen with QT_TRANSLATE_NOOP("MainForm", "Ranking"), then &DesignerCommands::addRanking. In the Add menu I'll add an entry "Ranking" with tr("Ranking…") and the same object name, placed after Grid and before the submit button entry. Keeping the button and the menu item on one object name matters, because the tests find commands by that name. The existing names are the pattern to copy, including the oddly spelled GoToSumbitButtonForm, which I'm leaving alone.

Since DesignerCommands gains a pure virtual, the test double in TestMainForm has to override addRanking and count "GoToRankingForm", and Program::Private forwards it to editors->showRankingForm. A test should click the button and trigger the menu action, and check that each counts exactly one addRanking. It should also check that with no form open the command is refused, the same as for Grid.